Two SQLite authorizer callbacks in the connection code each keep their own hand-written list of the actions that count as plain reading: selecting, reading a table, calling a function and recursive queries. The two lists could drift apart, so one path might allow a read that the other denies. The set of read actions should be defined once and shared by both authorizers, with no change in behaviour.

Today readOnlyAuthorizer switches on the action and returns SQLITE_OK for SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, and SQLITE_DENY for anything else. SqliteConnection::limitedChangesAuthorizer opens its switch with the same four cases, then goes on to handle SQLITE_INSERT, SQLITE_UPDATE, SQLITE_DELETE and the rest. I want that shared set in one place, so I'm adding a small free function, reads(action), in the anonymous namespace next to readOnlyViolation. readOnlyAuthorizer becomes a single ternary on it. limitedChangesAuthorizer returns SQLITE_OK early when reads() is true and keeps its switch for the write actions. A shared list of case labels can't be split across two switch statements, so a plain predicate is the simplest way to share it. The helper goes above both functions so the member authorizer can call it.

The behaviour has to stay exactly the same: the same four actions allowed, everything else handled as before. The write cases in limitedChangesAuthorizer and its default branch stay as they are, and I should check that the switch still ends with a return on every path. A test should confirm that a SELECT with a recursive CTE and a function call runs under both authorizers. It should also confirm that a write is still rejected by the read-only one and still handled by the limited-changes one as before.